Bilinear interpolation along a row first copies the whole 8- or 16-bit source row into a separate row of doubles, and only then interpolates from it. That extra pass and buffer cost time on every row. The interpolation should read the source pixels directly. The results must stay bit-for-bit identical to the current double arithmetic.

Right now a caller runs WidenRow to turn each uint8_t or uint16_t row into doubles. Then BlendAlongRow gathers lo and hi as two separate double gathers, using 64-bit indices. That means a full extra pass over the row, a row-sized double buffer, and two gathers per result lane. The two neighbours sit next to each other in memory. So one 32-bit gather at index[c] times the element size gets both of them: for 8-bit data the low byte is lo and the next byte is hi, and for 16-bit data it is the low and high halves of the word. I mask and shift the halves apart, widen them to double, and keep the same lo + (hi - lo) x weight expression, so the results do not change.

There is a cost. The word read runs past the last value, so the source row needs padding. I state that in the header. Only 2 or 0 extra bytes are needed, but I ask for 4 to keep it simple. Indices become int32_t, so callers and bilinearTaps have to change too. The scalar tail and the HWY_SCALAR target fall back to plain element reads. The test should cover the last pair of the row, the maximum values 255 and 65535 where masking mistakes would show up, weights outside 0..1, and both element widths compared exactly against the scalar formula.